The PHIC estimate ignores the hospital discounts given on each category, so Medicare can be shown covering more than the patient actually owes. Typed Medicare amounts are never checked against the net charges or the case limits. Both should be held in check so the estimate and the Patient share come out right.

Today ComputeEstimate lowers each category's Medicare cell (only room and board's with daysOnly) to the raw actual charges when they fall below the limit, and computes Patient from the actual charges. When someone types into the grid, geCompute_Changed only calls RetotalShares, which re-adds the Medicare and Patient columns. Nothing stops a typed amount from going negative, going past the limit, or going past what the patient is really charged. The server's actualCharges result also carries no discount figures, so the client never sees them. I'll add a four-slot discounts array to EstimateInputs, matching the room and board, drugs, others and OR order. The client fills it from the Discounts field on the actual-charges object, and the server maps each department discount to its PHIC category through the revenue code's LGRP.

For typed edits I'll add HoldTypedShares. For each category it clamps Medicare between zero and a cap. The cap is the net actual (actual less discount, floored at zero), further reduced by the category limit when limits exist; room and board uses days times the per-day rate. Patient is then recomputed as net actual minus Medicare, and the totals are redone. The room-and-board row is skipped when there is no admission. To avoid rebuilding the inputs in two places, computeEstimate and the change handler should share an estimateInputs() helper. Tests should cover several cases: a discount that exceeds the actual charges, so the cap is zero; a negative typed amount; a typed amount above the limit; and unknown limits, where only the net actual caps Medicare.